Saves made under LateSyncedSaves reach the disk only later: at a checkpoint, at a save that waits for the disk, or when the saves end. Nothing lets a caller first wait for writes elsewhere that must reach the disk before these do. Callers need a way to have that wait happen at each of those moments, and to hold a checkpoint back if the wait fails.

Today a LateSync only counts itself in lateSyncs_. The first one turns off syncEachCommit, and finish() on the last one turns it back on and calls syncLog. No caller code runs before the log goes to disk. I want LateSync, and LateSyncedSaves above it, to take an optional callback. StoreState keeps these callbacks in a map keyed by the LateSync pointer. The first LateSync hands syncEachCommit(false, …) a lambda that walks the whole map, so syncs that start later are covered without registering again. This probably means the database's syncEachCommit must gain that second parameter, which I still need to look at, along with where it runs the callback so that an exception holds the checkpoint back.

In finish(), the sync takes its own callback out of the map first. If other syncs are still live, its callback is not run, and their callbacks run at the next disk point. If it is the last one, it re-enables per-commit syncing and runs its own callback just before syncLog. Tests should cover three things: the callback runs before a checkpoint, a callback that throws blocks the checkpoint, and with nested syncs only the live callbacks run, with the last one's running before the final syncLog.